The TTextBox widget header exposes its whole internal state: the text buffer, the wrap cache, the advance table, the mouse and drag state, the timers and the clicked-word and clicked-line spans. Any change to how the box tracks clicks, scrolling or layout forces every file that includes the header to recompile. It also makes the class's real interface hard to read. The public API should stay as it is, with the same methods and the same behaviour, while the implementation state is hidden from the header. Mouse, drag-and-drop and context-menu handling must work exactly as they do today.

Today TTextBox keeps everything as direct members declared in the header: buffer_, wrap_, wrapped_, preferred_x_, tab_changes_focus_, the preedit and blink state, the autoscroll_ and triple_click_ timers, press_point_, might_drag_, mouse_pressed_, drop_caret_, the Span type behind clicked_word_ and clicked_line_, and the advances_ table sized by kAdvanceTable. Many small accessors such as PlainText, Length, CaretPosition, SelectionStart and IsUndoAvailable are defined inline against buffer_. Because of that the header has to carry all of it, including the nested Span type and the timer includes.

I'm moving that state into a private implementation object that the box holds as `d`, a unique_ptr built in the constructor with the box passed in. The buffer needs the box as its listener, just as `buffer_{this}` does now. I prefer this to trimming members one at a time or hiding them behind more accessors. One pointer holds everything, and the header drops to declarations. The destructor is already defaulted out of line, which unique_ptr to an incomplete type requires. The inline accessors become out-of-line definitions. TabChangesFocus and SetTabChangesFocus move next to the key handling. The others go wherever they fit, probably in the main source file.

In this mouse, drag and menu file the work is mechanical. Every field access goes through d, Span becomes Private::Span, and the file includes the private header. Nothing should change in the logic. The triple-click check still compares the manhattan length against startDragDistance, and the autoscroll interval is still 4900 divided by delta squared, with delta at least 7. The two context-menu lambdas capture this and reach d->buffer_, which is fine because d lives as long as the box. The triple-click comparison gets reflowed over three lines because the added `d->` pushes it past the line width. That is only formatting.

There are some edge cases. kAdvanceTable has to be visible where the advance lambda runs, so it becomes Private::kAdvanceTable and advances_ is sized inside Private instead of in the constructor's initializer list. The wrap_.SetAdvance lambda captures this and dereferences d at call time, which works because d is built before the constructor body. FollowEdit checks writing_, and Write and SetPlainText set it around the buffer calls. Those methods now live out of line and must still set and clear d->writing_, otherwise a program's write would stop clearing the clicked spans. Member order inside Private matters too. The buffer calls back into the box, and the box reads other fields through d, so callbacks during construction have to be avoided, or the fields they touch must already exist.

Other sources also have to change: the key handling, the painting and the input-method code all use d. Anything outside the class that reached the old members, such as tests or friends, will need a look. I also need the private header listed wherever the build collects sources or headers.

Tests should pin the behaviour down, since the refactor claims none changes. Double-click selects a word and triple-click selects a line with its break. Shift+click and dragging grow the selection by words or by lines. Clicking inside a selection without dragging places the caret. Drag-and-drop inside the box moves the text as one undo step. The context menu's Delete and Select All act on the buffer. TabChangesFocus should round-trip, and SetPlainText should forget the clicked spans. The existing text box tests should pass unchanged.